The tool buttons in the main form each repeat the same opening steps: check that a label kind is chosen, finish any open in-place text edit, release the selection, and show the tool's cursor. The drag-drawn tools (WordArt, gradient, 2D barcode) repeat their own arming steps, and several mouse-down handlers repeat the code that starts a rubber band. These copies have already drifted: the Barcode button shows its cursor before releasing the selection, while Text and Image do it the other way round. Each sequence should live in one place, so the buttons behave consistently and stay that way.

Today TextBtnClick, ImgBtnClick and BarcodeBtnClick each open with the same block. They return early if CheckCdLabelChosen fails, call CommitInPlaceEdit when TextEditActive is set, call ReleaseSelection, and call SetToolCursor with their own name. Only then do they place the new object at a random offset. BarcodeBtnClick is the odd one out: it calls SetToolCursor before ReleaseSelection. I see no reason for that order in the code, so I treat it as drift. The Barcode button will follow the Text and Image order. Whether ReleaseSelection touches the cursor still needs a look, because that decides whether the visible cursor changes at all.

I want one private helper that runs these steps in the Text/Image order and returns false when no label kind is chosen, so each caller can bail out. I'll call it prepareInstantTool and pass it the cursor name. A bool return keeps the early exit readable at the call site, and each handler keeps its own placement code, since the offsets differ (50 plus a random value for Text and Image, 30 plus a random value for Barcode after SeedToolRandom).

The drag tools are a second family. WordArtBtnClick and grdtBtnClick check the label kind, release the selection, set CurrentTool (30 and 23) and then show the cursor. Barcode2DBtnClick sets CurrentTool to 26 and shows the cursor before releasing the selection. None of them commits an in-place edit. I don't want to fold this family into the instant-tool helper, because adding a commit here would change behaviour. I also don't want to silently reorder the 2D barcode, since I'm not sure it has no effect. So armTool takes the tool number, the cursor name, and a flag saying whether the cursor is shown before the release. In both orders CurrentTool is assigned before SetToolCursor, which keeps the promise in the existing comment that the cursor shown belongs to the newly armed tool.

The third repetition is starting a rubber band. BSideBigCircleMouseDown, SelectObj and CDRWorkSpaceMouseDown each call showBandCursor, store m_bandSender and its aliveToken in m_bandSenderAlive, set BandStart and BandEnd to the press point, and set BandActive. A beginBand(sender, x, y) helper, defined next to CDRWorkSpaceMouseDown, replaces all three. The steps that differ, such as committing the edit or detaching StretchHandle1, stay with each caller.

Beyond this file, the header needs private declarations for prepareInstantTool, armTool and beginBand. The same cleanup applies to the duplicated text-style display in SelectObj, which can become showTextStyle. That needs a forward declaration of plat::TFont in the header. The benchmark's counter and main boilerplate can move into shared helpers in the same spirit.

Tests should pin down four things. First, every button does nothing when no label kind is chosen. Second, the instant buttons commit an active in-place edit, release the selection and end with the right cursor, and the Barcode button now releases before setting its cursor. Third, the drag buttons leave CurrentTool at 30, 23 and 26 with the matching cursor, and do not commit an edit. Fourth, each band entry point leaves BandActive true, with BandStart equal to BandEnd at the press point and the sender recorded.